Today, when an amount is read from text, an entry that holds no number at all (such as "abc", "$", "-" or "&H") quietly becomes 0. That looks exactly like a real zero such as "0" or "$0.00". Importers need to tell the two apart. A strict import should then be able to fail a line whose number column holds rubbish, and a lenient import should count such entries instead of hiding them.

Right now TextToNumber strips spaces, parentheses and other symbols, then hands the text to readLeadingNumber. That function returns 0 when it finds neither whole nor fraction digits, and readRadixInteger also returns 0 when no digit follows "&H" or "&O". So "abc" and "0" both come back as 0.0, and a caller cannot tell whether the text had no number. I'll have both helpers return std::optional<double>. They give nothing when no digit is read: for the radix reader, when its index never moves past the start, and for the decimal reader, when both digit runs are empty. A new ReadNumber passes that through, dividing by 100 for percent only when a value exists. I'll keep TextToNumber, with the same behaviour, as ReadNumber's value_or(0.0), so existing callers are unchanged. I'm not adding a second "is this a number" check, because it would duplicate the parsing rules and could drift from them.

Edge cases: a sign, currency or "()" with no digits gives nothing. "12abc" still reads as 12, and "E5" has no mantissa, so it gives nothing. The test should pin the no-number texts as nullopt while TextToNumber still gives 0, and pin real zeros like "-0", ".0" and "$0.00" plus "(5%)", "5-" and "&H1F" as values. The value resolver and the CLI's strict mode will build on this.